GFXSurface can draw lines, filled rectangles and bitmaps through its function table, but it has no way to draw a single point, a circle outline, a filled circle or an unfilled rectangle. Callers need these basic 2D primitives on the surface.

Today the surface class declares drawLine2d, drawRect2d_f and the bitmap calls. Each one goes through drawThrough with a GFXFunctionTable member pointer and a name string, and an empty slot is a fatal assertion. The installed table also leaves all the 2D slots empty in its non-coverage branch. Only a comment there names GFXDrawPoint2d through GFXDrawBitmap2d_sf. So even the existing line, rect and bitmap wrappers would hit that assertion. The table has to be filled with the real 2D routines, which probably come from g_draw2d.h. The coverage branch can stay as it is for now. I'll remove the stale comment.

On the surface I'm adding drawPoint2d, drawCircle2d, drawCircle2d_f and drawRect2d. They follow the same drawThrough pattern as the existing calls, not calling the routines directly, so the table can keep being swapped. The circles take an IntRect for their bounds, like the rect calls. A test should check that each new wrapper reaches its own slot. It should also check that a surface using the installed table no longer asserts for any 2D call.